Each unit cut for the voice is chosen once, with its vowel's pitch scored against the speaker's typical pitch. So every unit sounds at about one pitch. Intonation then has to bend that one recording far up or down, and that sounds unnatural. For each unit we also want recordings of the same sound made at the speaker's low and high pitches, chosen as the main one is but with the vowel near those pitches. Choosing again for these must not cost much more time.

Today `choose` scores each eligible occurrence through `score`. That sums spectral distance and, from Prosody on, duration error and the vowel's pitch distance from `speaker.pitch`, all as one number. Nothing is kept between calls. Choosing the best occurrence near another pitch would mean scoring every occurrence again, even though only the pitch term depends on the target. So I split the score. The part that does not depend on pitch is stored with the vowel's raw pitch: 0 where the vowel is unvoiced, -1 where the unit has no vowel. The pitch cost is added last, against whatever pitch is wanted. A map keyed by sentence, first and last phone holds these parts. The caller owns it and passes it by pointer, default null. With no cache and pitch 0, existing callers keep the old behaviour.

The target pitches come from the speaker's stressed-vowel pitches. `learn_speaker` already finds the median. I also sort the pitches and take quantiles at a third and two thirds, plus the middles of the lowest and highest thirds (1/6 and 5/6). I put these in fixed arrays on `Speaker`, so the caller can aim takes at the middles and check against the bounds. The arrays stay zero when no pitches are found. The take-cutting code already checks `speaker.third[0] <= 0` and skips in that case.

The caller also needs to see which occurrences `choose` picks among and what pitch they have. So I expose `eligible` (the neighbour and least-reduced-vowel filter) and `occurrence_pitch`, which is built on the same cache. Tests should pin down that `choose` without a cache gives the same index as before. They should check that a cached second call with another pitch picks the occurrence whose vowel is nearest that pitch. And they should check that units without a vowel get no pitch cost.